The buy-in slider's geometry lives as private magic numbers inside the slider's paint code. The promise that the detent labels stay below the chip, even when the chip grows under the pointer, is kept only by a comment, so nothing can check that the chip never covers "100 BB". The sliding picker's track and pill colours are also inline literals. Nothing pins down that the chosen pill stays lighter than the track in both dark and light appearance. Both rules should be stated once and be checkable by tests.

Today the slider keeps boxHeight, trackTop and labelTop in an anonymous namespace. It hard-codes the chip centre as trackTop + 4, the chip as 28 wide drawn at -14, and the grow factor as 1 + 0.12 × the animation value. A comment claims the labels sit below the grown thumb, its edge and its shadow, but nothing computes that. The picker fills its track with white or black at alpha 0.16 or 0.07, and its pill with 0.39 grey or white.

I'll move the box's numbers into the BuyInScale namespace in this header: box height, track top and height, chip diameter, grown scale and label top and height. The chip centre becomes trackTop + trackHeight / 2, which equals the old +4 because the track is 8 tall. I'll add chipBottom(scale), computed from ChipFaceGeometry's edgeDrop so the chip's edge is counted. Then a test can assert that chipBottom(grownScale) ≤ labelTop, that the grown chip reaches lower than the resting one, and that the labels end inside the box. For the picker, trackColour and pillColour go into SlidingPickerRules. That means this header includes the RGB header. Exposing the colours lets a test compare the pill with the track laid over the window in each appearance.

The slider then uses these constants in place of its literals, and the picker calls the two functions. The drawing stays the same, since the values are unchanged. Constexpr inline constants keep the widget code as cheap as before.